Static resolution of literal values charges the bytes it builds only against its own byte budget. Building large texts costs nothing from the export call's overall work allowance. That allowance is meant to bound the whole export, so building should draw from it too, and resolution should stop as not literal once it runs dry.

Today charge_build only compares the requested bytes against memo.build_budget and marks the memo exhausted when they do not fit. The memo already carries a base::CallAllowance pointer, but only the str functions' pattern work spends from it. Copying or flattening a long string is therefore free as far as the call is concerned. I'll make charge_build also spend from memo.allowance when it is set. The price is the byte count divided by kStaticBuildBytesPerUnit, rounded up so that many small texts are not free. If the allowance cannot pay, the memo is marked exhausted exactly as when the budget runs out. A null allowance keeps drawing nothing, so tests without one behave as before. The lineage walk should lend its builder's allowance and remaining budget to each body's memo, then take the budget back and warn once.

The test should pin down both sides of the boundary for a 6400-byte string. With an allowance one unit short of one copy, resolution fails, build_exhausted is set, and even a small later value resolves to nothing. With exactly enough units, the full 6400 bytes come back and the allowance is left at zero.